When a plain SQL batch follows an RPC call on the same connection, its response can carry leftovers from that call. If the RPC failed, the batch's procedure-level done status can still show an error. If the RPC had OUTPUT parameters, return values from the batch (for example from an EXEC inside it) are tagged with that call's parameter ordinals. Each batch should start clean.

In `Connection::batch` I reset `inRpc_` and `procName_` before executing, but `procError_` and `outputOrdinals_` keep whatever the previous RPC left in them. `emit` reads both. It computes `procStatus` from `procError_`, so a failed earlier call leaks its error bit into a later batch. It also takes each return value's ordinal from `outputOrdinals_` when an entry exists, so a batch producing output params gets the stale call's ordinals instead of falling back to the index. The fix is to clear both fields in `batch` next to the existing resets. I should also check whether any other entry point that starts a request has the same gap.

While in `emit`, I'm replacing the `nextOutput` counter and its while-loop-with-break. It advances at most once per iteration, and only while entries remain, so whenever it supplies an ordinal it equals `i`. A direct conditional lookup with the index as fallback does the same thing more readably, and I'm adding a comment that the k-th output value answers the k-th OUTPUT parameter. A test should run a failing RPC with OUTPUT params, then a batch that returns values. It should assert that the batch has no error bit and uses index-based ordinals.